The sources no longer match what the project's formatter produces under its current, wider line limit. Lists and short functions are still wrapped for a narrower width, so every formatter run touches these files and makes real diffs hard to read. The code and its tests should be brought in line with the formatter's output, with no change in behaviour.

In this file, the picture-extension table kPictures is wrapped at eight names per row, with the last row holding three. The one-line body of SameStep, which compares path steps case-insensitively via SameText on Windows and exactly elsewhere, is split over three lines. Both layouts come from a narrower limit than the one the formatter now uses. Running the formatter fills each table row with nine names, giving three even rows, and pulls SameStep onto a single line. I will keep the formatter's output exactly as it comes rather than hand-tune the layout or fence the table off from formatting. Either of those would break again on the next run and leave the tree inconsistent.

The one thing to watch is that reflowing leaves the data alone. kPictures holds the same 27 entries in the same order, from BMP through SVGZ. That keeps the comment's grouping true: the old formats first, then the ones Qt's readers add. The sound and video lists already fit and stay as they are. The same reformatting runs through the media and GEDCOM export tests. Their case tables and expected-line lists get re-aligned, and a few long assertions get joined or split. No new test is needed. The existing media-kind and relative-path tests should pass unchanged, and a formatter check should then report these files as clean.